When the price book import writes sections in groups and the database refuses to confirm a group, the user is not told which sections were lost. The section and row counts in the closing message still include them. The import also goes on to copy templates, which may refer to those missing sections. I want a refused group to be reported clearly: name the sections that were not stored and give the database's reason. Leave them out of the counts, stop before the templates, and show the closing message as a warning. Both progress gauges should also show rows done out of the total, not just a percentage.

Today `Import` loops over the price book sections. For each one it calls `commits.beginRecord()`, copies the section and its category, parameter, table and note rows, and increments `result.rows` for every posted row. It then calls `commits.commitRecord()` inside the same try block whose `catch (...)` cancels any editing sets and rethrows. `++result.sections` follows, and after the loop a single `commits.commitGroup()` flushes the rest before the templates are copied. `GroupedCommits` batches several records into one transaction. So a refusal at commit time, for example a full disk, a lost server or a rule checked at commit, takes back every section in the group, including sections already counted earlier. At best that escapes as a generic error after the counts are already wrong. If it escapes at `commitGroup`, the templates step never learns which sections are missing.

The other importers (the Tavo agreements and the Excel sheet) handle this by catching `db::GroupNotStored`. They subtract `error.records().size()` from their count, store `records()` and `message()` in `lost` and `lostBecause`, and stop. I'll follow the same pattern so the three closing messages read alike. Stopping, rather than carrying on, matches their reasoning: whatever refused one commit will most likely refuse the next. The price book case has one extra reason to stop. Templates name sections, so copying them after a loss would leave dangling references. When `result.lost` is non-empty I return before the templates, and the message says the import stopped before them.

The wrinkle specific to this importer is rows. `records()` gives me one label per lost section, but each section carried a varying number of rows. I'll count rows per section locally, and only after the section's inner try succeeds add them to `result.rows` and push them onto a `pendingRows` list. I move `commitRecord` out of that inner try and give it a label such as "розділ N" built from the section key. A refusal there is then not handled by the catch that rolls back editing sets, since every set has already posted. After `commitRecord`, if `pendingRecords()` is zero, the group has actually committed and `pendingRows` is cleared. On `GroupNotStored`, a shared lambda subtracts the lost sections and every pending row count, then records the names and the reason. I break out of the loop at that point. The same lambda serves the final `commitGroup`, which I call only if nothing was lost yet. This relies on `records()` matching exactly the sections whose rows sit in `pendingRows`. That holds if `GroupedCommits` labels every record it batches, which I should confirm.

`Result` needs the two new fields in its header. `text()` needs a paragraph naming the reason and listing the lost sections. In `N44Click` the message box should use the warning icon when anything was lost and the information icon otherwise. Export and Import both switch their gauges from `setMaximum(std::max(1, …))` to `showRows`, which clamps the same way and shows "%v з %m".

Edge cases: the refusal may come from a mid-loop `commitRecord` that decided the group was due, or from the final `commitGroup`. Both paths must leave the counts consistent. A user stop request still breaks out normally and reaches `commitGroup`. If the group refused is the very first one, the counts go to zero and no templates are written.

A test should use a connection that refuses a commit. It should check that `sections` and `rows` exclude exactly the refused group, that `lost` lists those sections by label, that `lostBecause` carries the database message, and that no templates or items were written. Run it once with the refusal mid-loop and once at the final commit.